Unsubscribing a listener waits for every delivery running on any other thread, not just deliveries to that listener. When a listener blocks waiting for the thread that is unsubscribing some other listener, as a device broadcast does, both threads hang forever. Unsubscribe should wait only until no delivery to that particular listener runs on another thread, so the caller can still unload the callback's code right after. Deliveries to other listeners, or on the calling thread itself, should not hold it up.

Today `Notify` takes the recursive `deliverMu_` for the whole batch of notices, and `Unsubscribe`, after removing the entry under `subMu_`, takes `deliverMu_` just to wait for any delivery in flight. The recursion lets a callback unsubscribe from inside its own delivery. But the wait is global. If thread A is delivering to listener X, and X waits for thread B, and B calls `Unsubscribe` on an unrelated listener Y, then B blocks on `deliverMu_` and A never finishes. The same lock also serializes every delivery across all threads.

I'll drop `deliverMu_` and track deliveries per listener instead. `inFlight_` holds (token, thread id) pairs, guarded by `subMu_`. `Notify` adds a pair in the same critical section where it checks that the listener is still subscribed. That way `Unsubscribe` either removes the listener first, or sees the delivery already in flight. `Notify` erases the pair after the callback and calls `notify_all` on a new `subCv_`. `Unsubscribe` erases the listener, then waits on `subCv_` until no pair with its token belongs to another thread. Ignoring the caller's own thread keeps unsubscribing from inside one's own callback working. Nested deliveries of one token on a thread push two pairs, and `find` erases exactly one, so the count stays right. Throwing callbacks are already caught, so the pair is always erased. Deliveries from different threads can now interleave, so the header comment needs updating: only notices of changes made on one thread keep their order. It also needs the new includes and members.

The test should subscribe a listener that spins until a flag is set, start a change on another thread, and then unsubscribe a different listener from the main thread. Unsubscribe must return so the flag gets set, and the spinning listener must see it. The existing test that Unsubscribe waits for a delivery on another thread must keep passing.